When a set-up finds a backup left by an earlier run and cannot restore it, it gives up, which is correct. But the record of that backup does not reliably stay behind, so the next start or set-up may no longer know to put the user's resolv.conf or resolved drop-in back. The user's bytes must come back byte for byte, including when the process is killed partway through restoring during an undo. The class also keeps a flag nobody reads, and the left-over recovery uses a needless temporary. Both should be cleaned up.

In DoResolvConf, when a left-over backup exists, I call SettleResolvConf on the journal's entries. On failure I log "earlier backup not restored" and return false. DoSystemDConf does the same with SettleDropIn. In both cases the local journal object then goes out of scope with ownership still held. The comment I want there, "kept while that backup's entries stay", says what has to hold. Probably the journal's scope exit otherwise drops or rewrites those entries, and the pointer to the user's backup would go with them. On success the code already calls RemoveAll for kResolvEntries or kDropInEntries, which is fine. Only the failing branch needs the journal to give up ownership so its entries persist.

I'll release ownership right before each early return rather than restructuring who owns the journal. Those two paths are the only places that abandon a left-over that is still live. A broader change would touch the Undo and RecoverLeftOver flows, which already remove entries only when settling returns >= 0. I still need to check what ReleaseOwnership does to other entries in the same journal. For example, a resolv failure might also keep unrelated drop-in entries, and that is probably acceptable.

Cleanup: resolvWasMissing_ is assigned in DoResolvConf and reset in Undo, and nothing reads it, so it goes from the class and from both functions. In RecoverLeftOver, `restored` collapses into a direct return of resolv > 0 || dropIn > 0.

The test should pin down a kill during the restore inside Undo, not only during the set-up. The traced runner has to take the body as a parameter so it can run a set-up followed by an Undo. It creates a marker file before undoing so the kill condition can target the restore. Inject the ftruncate delay on its second call, and check that the user's bytes come back through the next start or set-up with no copy left behind.